Two lines in the password hashing code, the `derive` signature and the key derivation call in `PasswordMatches`, run past the project's column limit. They should be wrapped so the file passes the formatter check, with behaviour left exactly as it is.

The helper `derive` runs PBKDF2 over the password and salt. `PasswordMatches` re-derives the key, using the stored iteration count when it is positive and `iterationCount` otherwise, then compares it against the stored hash with `CRYPTO_memcmp`. The logic is fine. The problem is only length: the one-line signature of `derive` and the one-line `const auto key = derive(...)` statement are longer than the limit that the rest of the file keeps to. The `return` line with the length check and `CRYPTO_memcmp` already fits, so I leave it alone.

I wrap the way the formatter would. In the signature, `int iterations` goes onto a continuation line aligned with the opening parameter. In `PasswordMatches`, I break after the `=` and indent the call, rather than splitting the ternary across lines. No tokens change, so nothing else needs updating and no new test is needed. The existing hashing and matching tests should still pass unchanged, and the formatter check should come back clean for this file.